The menu's emblem glow is the most expensive part of the frame. Every frame, the code redraws the emblem's image, fills the overlapping copies into the glow target, and runs both blur passes. It does this even though the emblem turns slowly and the glow barely changes between frames. I want that work done only when the glow would visibly differ: when the emblem has turned a little, when the screen's shape changes, or after a device reset has emptied the targets. On other frames the previous glow should be reused. The final quad should also cover only the screen rows the glow actually lights.

Today `drawGlow(image, copies)` runs the whole chain every frame whenever the render target's copies are available. It builds the copy geometry from the current swing angles and adds the copies up in `glowTarget_`. It then blurs across and down through `blurTarget_` and lays one quad over the screen. The header comment already names the copies at screen size as most of the menu's cost. Yet the swings move only a few degrees a second, so consecutive glows are nearly identical. The waste is recomputing a result that has not meaningfully changed.

I will record what the last glow was drawn for: the two swing angles, the aspect, and a count of target loads. A redraw is due when nothing has been drawn yet, or the aspect differs, or the load count changed, or either swing has moved at least `kGlowRedrawDegrees` (0.45°) from the recorded angle. Comparing against the angle at the last redraw, not the per-frame step, matters. Otherwise slow drift of many small steps would never trigger a redraw. An angle threshold is better than redrawing on every Nth frame. It ties staleness to how far the image can shift, whatever the frame rate. The constant's comment says the result stays under a screen pixel.

Device resets are the tricky case. The targets keep their contents only until a reset drops them. A reused glow would then sample an empty texture. I will subclass `XTextureTarget` so its `Load` override bumps a counter. Summing the three targets' counters gives a cheap, local signal that some target was reloaded. That avoids wiring a callback through the resource manager.

Since the glow is now reused, I also want the screen quad to shrink to the rows the copies light. Each copy shows the image down to `kCopyRows`, and the image is black below the emblem's lowest projected point. I will factor the world matrix out of `drawMesh` into `world()`. Then `imageBottom(aspect)` can project the mesh vertices with the same perspective. If any vertex sits at or behind the eye, it falls back to the whole image. The redraw step stores the lowest lit row, padded by the blur's reach, for later frames to reuse. `drawGlow` gains `redraw` and `aspect` parameters, and the heavy part moves into `redrawGlow`. A redraw counter is exposed so tests can observe the skipping. The picture-only path probably needs a look to make sure it still behaves as before.

Tests should pin down the following. A first draw redraws; in the test that means six draw records. Small steps that stay under 0.45° in total only re-lay the last glow and draw the emblem, which is two records with the same vertices and the glow target as texture. Crossing the threshold redraws. A new aspect redraws, and so does unloading and reloading volatile resources. Another test should check that the screen quad's bottom matches the lit fraction of the lowest copy plus the blur's reach, and that its top stays at 1.